ReorderPixelPairs judges whether swapping a pixel pair shortens the LZW code stream by reading the image rows top to bottom. When the frame is interlaced, the GIF encoder writes rows in interlaced order, so the estimate is measured on the wrong sequence. Swaps that would help get rejected, and swaps that would hurt can be kept. The decision should follow the row order the frame will actually be encoded in.

Right now ReorderPixelPairs, and the Estimate it uses, walk the rows in natural order, 0, 1, 2 and so on. The GIF frame info can mark a frame as interlaced through its interlaced flag, which the image carries via SetInfo. In that case the encoder emits rows in interlaced pass order. A swap is only worth keeping if it shortens the stream the encoder really produces. Measuring in natural order gives the wrong answer whenever adjacent-in-stream rows differ from adjacent-in-image rows. My fix is to have the estimate visit rows in the frame's encoding order. When the image has interlaced info, that is the interlaced order. Otherwise, and when there is no info at all, it stays sequential. I probably need a small helper that maps stream position to row index and is shared with the encoder, so the two cannot drift apart.

The test should build a case where the verdict flips. With three rows, interlaced order is 0, 2, 1. Take 0000000/1010000/0000000. In natural order, swapping so the middle row reads 1100000 leaves the estimate equal, so the swap is rejected. In 0, 2, 1 order the same swap shortens the stream, so it is kept. I'll run the image both ways and assert the swap is kept exactly when the frame is interlaced. That pins down which order is used, not just that some reordering happens.